Placing dimension numbers in the SVG export slows down badly when the drawing has long items. Examples are numbers hundreds of characters long, thick diagonal lines, lines running across the view, and multi-line notes. The grid that finds nearby items works on axis-aligned bounding boxes. A long or turned item therefore claims a large area or is set aside, and a search may also meet the same item more than once. I want each search to meet every nearby label or obstacle exactly once, and to look at few others however long or turned the items are.

Today TBoxGrid is a single uniform grid keyed by cell. Add takes an axis-aligned min and max and SpanOf turns them into a rectangle of cells. If that rectangle is farther than FarthestCell, or holds more than MaxCells cells, the item goes into FApart, and Near hands every FApart item to every search. If the probe's own span fails, Near visits all FCount items. Callers first reduce a turned box or a segment to its bounding box with Bounds. An item stored in several cells is handed to the visitor once for each of those cells, with no deduplication.

That explains the slowdown. A diagonal segment's bounding box is mostly empty space, yet it fills every cell in the square. A long number either covers many cells or, past MaxCells, lands in FApart and is checked against every later label. A long probe does the same from the other side and falls back to visiting everything. With thousands of such items, each placement becomes nearly linear, so the whole layout becomes quadratic.

I'll fix both the shape and the scale. First, the grid should take the real shape: four corners for a box, two points for a segment. Cover walks the shape's edges column by column. In each column it takes the lowest and highest y the edges reach, widened by a small Margin of a cell so that rounding never drops a cell. For a segment I use only one edge. A vertical edge keeps its full y range instead of dividing by zero. Second, instead of setting long items apart, each item goes on the finest level, with cell side FCell times 2^level, where its cover fits in MaxCells cells. Doubling always reaches such a level, because Within has already bounded the coordinates. Items that fail Within still go to FApart, and a probe that fails Within still visits everything. Within does need to check c / FCell, since the check is now per corner.

I could have simply raised MaxCells or made the cell larger. That would help one arrangement and hurt the stacked and short cases. The levels keep small items in fine cells and long items in coarse ones. When searching, each level is probed with the same Cover. If the probe would touch more cells at a level than that level has items, I walk that level's Items list instead, so a long probe never costs more than the level's size. Cells store the head of a linked list in FEntries rather than a vector, which keeps the storage compact.

To meet each item once, I stamp FMet with a search counter FSearch. These have to be mutable, and so do the scratch vectors FRows and FColumns, because Near is const. FMet grows lazily, since items can be added between searches. When the counter wraps to zero, I refill FMet so that old stamps cannot match. Returning false from the visitor must still stop the search at once. The header also needs TShape, TColumn and TLevel, and the overloads Add(box), AddSegment, and Near(box). Bounds goes away. FindObstacles and ClearOf in the SVG writer must pass the segment and the placed box directly.

A parameterised test should build a few thousand long items in rows: long horizontal boxes, turned notes, and diagonal segments, probed with both short and long probes. Every item that BoxesOverlap or CrossesBox reports must be visited exactly once, and the total number of visits must stay small. A visitor that returns false must be called once and make Near return false. The benchmark should add arrangements with long numbers, diagonals, lines across rows, and notes, to check that timing scales.